The spell checker keeps the chosen dictionary, whether checking is on, and the folders the user added in its own Spelling.conf. The program keeps its other choices elsewhere. These settings should live with the user's other choices. Existing users must not lose what they already chose in the old file.

Today SpellingPlaces has a settingsFile that SpellChecker reads and writes through QSettings in INI format. SpellingPlaces::standard() puts that file in the app config folder. I want the checker to keep these settings wherever the program keeps its other choices, through a read and write pair handed to the constructor. SpellingPlaces then no longer names a file the checker writes. It names only a former file, read once when no check choice has been stored yet. So I rename the field to formerSettingsFile, update operator== and the comments, and change standard() to fill the new name. The path stays the same.

There are edge cases. The former file may be missing or unreadable, and then the defaults stay and it is tried again on a later start. The choices store holds the kit's code page only, so a dictionary name or folder it cannot hold is kept for this run only. A folder containing the list separator cannot be stored either. Every construction of SpellChecker needs the new choices argument. Tests should pin down three things: the exact text written to the choices file, that the former file is never created, and that old settings are carried over.